The monitoring API's run summary reports the version, build, fee lane and GPUs, but it does not say which rig it belongs to or which run it is. Anyone watching several rigs or restarts can't tell summaries apart. The summary should include the configured rig name and a per-run identifier.

The summary endpoint that the MonitoringApiRun test exercises returns version, build, the fee's due_lane and the gpus array. Nothing in it ties a response to the rig or to a particular process lifetime. I want two more fields. The first is "rig", which echoes the configured rig name exactly as given. The second is "run_id", an identifier minted once at startup as 16 lowercase hex characters, so it is easy to compare and log. Making it a hex string rather than a timestamp or a counter avoids clashes across machines and restarts. The summary builder and whatever holds the run state both need updating, and probably the docs for the endpoint too.

The test's rig name should contain quotes, e.g. rig "seven", so the check covers JSON escaping and not just a plain echo. For run_id I can't assert a value, since it is generated fresh each run. I can pin its length to 16 and check it contains only characters from 0–9a–f. On failure, the message should print the actual id so a bad format is easy to diagnose.